Money and percentage conversions from floating-point quietly turn NaN, infinities and out-of-range values into 0, so a broken database or JSON value becomes a wrong amount with no warning. Taking VAT out of a gross amount, or applying a percentage discount, can also overflow when the percentage is at the very top of its range. These cases should fail loudly with a clear out-of-range message instead. Separately, typed amounts need one shared rule: refuse an amount with more decimals than the currency allows, with a plain message telling the user how many are allowed.

Today TMoney::fromDouble returns an empty TMoney, which is zero, whenever the value is not finite or its magnitude exceeds 9.0e14. TPercentage::fromDouble does the same above 9.0e12. fromVariant falls back on fromDouble for doubles, so a stored 1e300 reads as 0. Zero is a real amount, so the caller cannot tell "nothing" from "broken". I want these to throw EMoneyRange like fromUnits already does for integers. The message should name what it was (amount or percentage), print the value with 17 significant digits, and give the largest value the type holds. The 9e14 bound stays, because 9e14 units with four decimals still fit the 64-bit count.

Two arithmetic paths can wrap. AmountBeforePercent adds 100 * TPercentage::Scale to percent.raw() in plain int64_t, so a percentage at int64 max overflows the denominator. I route that addition through MoneyDetail::checkedAdd with the label "percentage", which fits the existing error style. RoundPercentageDiscount multiplies subTotal.raw(), steps and percent.raw() into an __int128. Two 64-bit factors always fit in 128 bits, but three may not. Widening further isn't available, so I do the subTotal × steps product in 64 bits with __builtin_mul_overflow. If it overflows, that throws as "discount on the amount", and the remaining multiply by the percentage is safe in 128 bits.

The typed-amount rule is new. I count an amount's decimal places by starting at MaxDecimals and stepping down while the raw count divides by 10, 100, and so on. That way "10.000" counts as zero places and "1.2345" as four. The refusal clamps the currency's decimals into 0..MaxDecimals, so a negative setting means whole amounts and anything above four allows everything. It returns an empty string when the amount is acceptable. Otherwise it returns one of three wordings: a whole-amount message for zero, a singular "1 decimal place", and a plural form for the rest. Keeping this as a money-level function lets every entry screen share one rule rather than each doing its own rounding.

Edge cases matter here. 0.1 + 0.2 must still come out as 0.3000, since fromDouble formats to four decimals before parsing. 9e14 must still convert exactly. Negative values need the same treatment: -1e300 throws, and -0.001 against two decimals is refused. NaN and infinity should print as "nan" and "inf" in the message. Any caller that relied on fromDouble returning zero for garbage now gets an exception, so those call sites probably need a look. The header comments for fromVariant and both fromDouble functions must stop promising zero.

In the money tests I add rows to arithmeticNeverWraps pinning each message fragment: "percentage 100 + 9223372036854.775807", "discount on the amount", and "amount 1.0000000000000001e+300" for both the direct and the database path. I also add rows for inf and nan, plus the fitting rows for 15 % VAT (115 gives 100.0000) and 9e14. In percentageNeverWraps, 1e300, NaN and a variant of -1e300 all give no result, while 12.5 still reads back as 12.5. These need <cmath> for std::nan.

A new data-driven test, typedAmountDecimals, parses each amount and checks both the place count and the exact refusal text. It covers zero, one, two, three, four and more-than-four currency decimals, trailing zeros, negatives, and a negative decimals setting.